When a model trained on pseudo-projectivised data is used to annotate text, the lifted arcs stay lifted in the output. Their relation labels carry encoding marks, and the words attach to the wrong heads. The annotator should undo this encoding so users get the proper non-projective trees with clean labels.

Right now the annotation worker builds one row per word from the form, lemma and xpos columns and runs `parser_.parse` on them. It rejects the sentence if parsing fails or the arc count differs from the word count. Then it copies each arc's head, and probably its relation, straight into the CoNLL-U columns. When training lifted non-projective arcs and marked them in the relation label, those marks reach the output unchanged and the heads stay at the lifted positions. The fix is to call the decoder that lives with the projectivity code, `decodeMarkedArcs`, on `arcs_` after the size check and before the copy loop. Doing it at that point means every consumer sees the same decoded arcs, so no column-writing code needs to change. I am passing 3 as the second argument. Its exact meaning, probably the encoding scheme or a search limit, needs checking against that header so it matches what training used.

Unmarked arcs must pass through untouched, so models trained without lifting should behave exactly as before. I should check that the decoder never changes the arc count, because the loop indexes `arcs_[i]` up to `n`. It also needs a sensible fallback when no matching head can be found. A test should annotate a sentence with a known non-projective arc using a lifted model and check that the restored head and the plain label come out. A second case should confirm that projective output is unchanged.